The twelve main-window tab descriptions are built once and then kept for the life of the program. A front end only needs them while it draws the window. The description should be built fresh on each request and owned by the caller, so nothing stays in memory after use.

Right now mainWindowTabs returns a const reference to a function-local static vector. A lambda builds it on first call from a const array of twelve page Cells paired with kTabCaptions, and it then lives until program exit. Because the array is const, each Cell is copied into its Tab. I want the function to return a std::vector<Tab> by value, built anew on every call, so the caller owns the result and drops it when done drawing. The header comment should say the same.

The body is simple. I make the pages array non-const so each Cell can be moved into push_back instead of copied. The vector then goes out by return-value optimisation or a move. Callers that bound a const reference still compile, because a temporary bound to a const reference has its lifetime extended. Callers that kept the reference or pointers into it past that scope would now dangle, so every use still needs a look. Each call now rebuilds all twelve pages, so repeated calls in a hot path would cost more.

A test should pin down that each call gives twelve tabs in caption order. It should also check that two calls give equal but independent descriptions.